A fuzz campaign or defect matrix runs start to finish in one process on one machine, which is slow for big campaigns. I want to split the work into parts that run on separate machines or CI shards, then merge them into the same findings as one whole run. The fuzz and matrix commands should take a `--shard K/N` option, and should also honour the test environment's `TEST_SHARD_INDEX`/`TEST_TOTAL_SHARDS`.

In this shared CLI helper file, add_backend_option builds the --backend option with the backend names listed in its help. Its help says the default is $VELMORA_BACKEND, else ptrace. That text is probably stale: the matrix command is moving off its hard-coded "ptrace" onto default_backend(), and the help should name trap as the fallback. Both fuzz and matrix now need a shard option. So I am putting a shared pair next to it. add_shard_option registers --shard. shard_option turns the string into a Shard.

The order in shard_option is: an explicit --shard wins. Otherwise it uses shard_from_environment(). If neither is set, it uses the default Shard{}, which means the whole job. A ShardError from parsing either source becomes a UsageError, so a bad value exits with the usage status and does not crash. The CLI layer does this conversion because the shard parser itself should know nothing about CLI exits. Tests should check that --shard takes precedence over the environment, that nothing set means everything runs, and that a malformed value gives a usage error.